Saving a large JSON document to a file as UTF-8 first builds the whole encoded text in memory and then writes it. For big documents that doubles peak memory. The UTF-8 save should write its text out as it is produced. The target file must still be replaced only once the write has succeeded.

Today the header offers only EncodeUtf8Text, which returns the complete UTF-8 text as Bytes. SaveToFile calls it for teUTF8 before it opens the temporary file, keeps the whole buffer, and then writes the optional BOM and the data. That is the source of the memory spike. I am adding StreamUtf8Text next to it in this header. It has the same T, AIndent and ADoEscape parameters and takes a std::function<void(const char*, size_t)> that receives the same bytes in pieces. That needs <functional> here. I prefer a callback to writing into a stream object because the writer's TOut8 buffer can simply flush to it when it fills. The bytes stay identical to EncodeUtf8Text, so both paths share one writer.

In SaveToFile the callback throws on a failed WriteAll. That means the catch path has to close the descriptor and unlink the temp file before rethrowing, so the target is never touched. Other encodings still build in memory. Tests should check that the streamed output equals EncodeUtf8Text byte for byte, including output larger than one buffer and multi-byte characters that cross a buffer boundary. They should also check that the BOM is written, and that a failing write leaves the original file intact.